The data-module source and the files around it are wrapped inconsistently. Many calls, especially the `readOnly` lambdas in `Tdm::login`, `passwordQuestion`, `GetBillCode` and `GetAutoCode`, and signatures like `GetDBGridCol`, are broken over several lines even though they fit the project's line width. Other spots break in hand-picked places. Running the project's formatter therefore rewrites these lines, so every real change arrives buried in whitespace noise. I want these files, and the tests and grid helpers that go with them, to match the formatter's output exactly, with no change in behaviour.

Right now the code in `Tdm` wraps at a narrower width than the formatter uses. In `Tdm::create`, the `ConnToYunFireBird` call sits on two lines. In `login`, the `checkLogin` lambda is split so that `readOnly(` hangs at the end of the first line, and the `OperatorRights::load` lambda spans three lines. `passwordQuestion` breaks its `readOnly` call after `*fdCon_,`, `GetBillCode` and `GetAutoCode` each split a short lambda body across lines, and `Tdm::GetDBGridCol` wraps its parameter list. None of this is wrong, but the formatter lays every one of these out differently. So the next person who formats the file gets unrelated churn in their change.

The cause is simply that these lines were formatted by hand, or at an older setting, rather than by the configured tool. I could fix only the spots I happen to notice, but that leaves the problem in place. The reliable route is to run the formatter over this file and the files that change with it: the codes test with `nextAutoCode` and `billCodeArguments`, the grid support header and source, the `Tdm` tests and the services tests. After that, the checked-in text is exactly what the tool produces. I take its choices as they come, even where they look a little odd. One example is `checkStock_data`, where a `<<` chain of string literals is split after the first literal. Another is `GridSupport.cpp`, where the project headers move below the Qt includes, separated by a blank line. Hand-tweaking those would defeat the point, because the next run would undo them.

The thing to watch is that nothing but whitespace and line breaks moves. In `GridSupport.cpp` the include order actually changes. `data/Tdm.h` and `forms/base/GridRoles.h` now come after `<QAbstractItemModel>` and `<QHeaderView>`. That is probably harmless, since those headers should include what they need, but a full build confirms it. The split string literal in the `TestTdm` `INSERT INTO SYSFIELDINFO` statement stays two adjacent literals, so the SQL text is unchanged. The Chinese progress strings in `createLocal` are only moved onto their own line and are not edited. In the `QVERIFY_THROWS_EXCEPTION` pair in `billCodeArguments`, the two calls are rewrapped. Each must keep its own arguments: `ZLUSERINFO`/`USERCODE` in one, and the `BILLCODE) FROM RDB$DATABASE --` column in the other.

Nothing else in the code needs to change. No signatures, names or semantics move. The `catch (const db::DbError&)` in `GetAutoCode` and the fallback to `OperatorRights::administrator()` in `login` stay exactly as they are. The declaration and definition of the UI `GetDBGridCol` both become one line, and they must still agree.

For testing, the existing suites are the check. `TestTdm`, `TestCodes` and `TestServices` should build and pass untouched in meaning, since their expectations are only rewrapped. Beyond that, running the formatter again over these files should produce no edits. That is what pins down the goal: the files are stable under the tool, so future changes show only real content.